The main window's status line and the Communications dialog are still built only for the old probe set. Nothing lets a user pick a GDB debug server, and serial ports still show under their DOS names (COM1–COM4), not the Linux devices behind them. The status line also never says which probe library is in use. I want to be able to choose a GDB server, reached over TCP or on a serial device, with an optional profile. Serial ports should show by their Linux device names. The status line should say exactly what the program is talking to and through which library, and it should refresh as soon as the dialog closes.

Today UpdateConnectionStatus builds its text from the comm method. It then adds the link's PortName, or "port N" when there is no name. For Ethernet methods it also adds ipAddress:ipPort, and it ends with whether the probe library is loaded and the connection kind. Communications1Click runs the dialog with the current settings, the newerOs flag and the notifier, and then passes the result to CommunicationsDialogClosed. It does not refresh the status label, so the line keeps showing the old connection until something else updates it.

The dialog model is gaining a "GDB Server" method and serial choices taken from the machine. So the dialog call needs the machine's serial devices and the gdbservers.ini profiles. MachineCommChoices(context_.paths.folder) supplies both, and it is passed as the new argument to RunCommunicationsDialog. After CommunicationsDialogClosed I call UpdateConnectionStatus so the new method shows at once.

In the status text, a GDB server method keeps its target in ipAddress and ipPort. I tell the two cases apart by a leading '/' in ipAddress. A serial device shows as the device and its rate with "baud". Anything else is host:port. A non-empty gdbServer profile follows in parentheses. The old Ethernet suffix must be skipped for a GDB server, or the address would print twice, so that condition gets !UsesGdbServer. For the serial probe, when the link's ConnectionKind() is 4, I print SerialDeviceForPortId(PortId()) rather than the port name. That keeps the Linux naming the dialog now uses, so the main window and the dialog agree. Before the probe type, I append the probe library in parentheses. It comes from the link when one exists, or from ProbeLibraryOf(comm) when none does, so the line always names the library, simulator included. A small lambda wrapping QString::fromStdString keeps these additions readable.

One edge case is a GDB server with an empty ipPort on a serial device. That prints no baud part. An empty address on TCP still prints a bare ":" plus the port, which is acceptable for now. Tests for the status line probably need a look. Tests should pin down the TCP and serial forms of the GDB text, the profile suffix, the serial device naming, and that the Ethernet address is not repeated for a GDB server.